When the drawings file cannot be read, the store loads empty. The next change then probably writes over the file, and every drawing the user had is lost without a word. A damaged file should instead be moved aside once: keep its bytes, tell the user where the copy is, and only then start a new file, without telling them again. A single bad entry or product should cost only itself. The largest file the store itself writes must still read back whole. A missing file stays a quiet, empty store.

Today the test for unusable files puts an object in the store, writes garbage over the file and checks only that `Load()` returns false and the drawings are empty. The garbage cases are broken JSON, a top-level array, and a file one byte over `kMaxFileBytes`. Nothing says what happens to the bad file afterwards. The store keeps its path, so the next `Add` probably saves over it and the user's damaged but possibly recoverable drawings are gone. That is the behaviour I want to change. This file's tests have to pin the new contract rather than the old "refuse and forget".

Price alerts and the workspace file need the same handling, so the checks for it belong in a shared `TestSupport.h`, not in each test file. I'll use three helpers from it. `test::DamagedCopies(path)` lists the moved-aside copies next to a file. `test::MessageBoxRecorder` captures the boxes that would be shown. `test::ExpectMovedAsideOnce(path, bytes, boxes)` checks that the copy holds the original bytes and that the user was told once. With them, the separate "missing file" snippet and the loop over bad files become one table. Each row gives the bytes, or none for no file, the expected object count, and whether the file should be moved aside.

Two things are easy to get wrong, and the table has to catch both. The first is the writer outrunning the reader. If the store can save a file larger than `kMaxFileBytes`, it would later call its own file damaged and move it aside. So I build the largest file the store can produce: every product up to `kMaxProducts`, every slot up to `kMaxPerProduct`, and all numbers as long as they get. Symbols are mostly three-byte characters with a four-digit index to keep them distinct. The texts use `QChar(1)`, which JSON must escape, and are spread so the total stays within `kMaxTextTotal`. The store fills with no file set and saves once at the end, so the build writes a single file. I assert that this file is no larger than `kMaxFileBytes` and that it reads back with every object. The second is where recovery stops. One bad entry among good ones, or one product that is a number instead of a list, must cost only that part. The file is not moved aside and its bytes stay unchanged after `Load()`.

Half of that full file serves as a realistic "cut short" case. A products value that is an array rather than an object is a structural failure, like a top-level array or broken JSON. All of these must return false from `Load()`, leave zero objects and move the file aside.

A missing file is its own edge. `Load()` returns true, no box is shown, no copy is made, and no file is created just by loading. For moved-aside cases I also check what comes next. A following `Add` writes a fresh file, and a second store loads it with exactly one object. There is still exactly one damaged copy and still one box. Each row first clears the file and any old copies, so rows don't leak into each other.

The test relies on a `Count()` on the store. I still need to check whether it exists or has to be added alongside the moving-aside logic. `Load()` itself needs the rename-and-notify path wired in, and the message wording must match what the shared helper expects.